TGalaxy still forwards routing settings and universe data itself: SecurityPreference, RouteLength, UserStore and similar members sit directly on the galaxy object. The routing state should belong to the router and the universe data to the universe, with callers reaching each through its owner. That keeps one clear owner for each piece of state.

Today the CLI's Run sets g.SecurityPreference. It reads bridges from g.UserStore, and for the Length command it calls g.RouteLength. Yet the same code already hands g.Router() to ApplyBridges and g.Universe() to ResolveBridges. So TGalaxy is holding duplicate entry points next to the objects that really own the behaviour. The tests lean on the same shortcuts for KeepSearches, SearchesRun, FindRoute, FindSystemByName, Systems, Factions, Divisions and SystemCount. I want to drop those forwarders rather than keep them in sync. Callers should name the owner: g.Router() for preference, search and route queries, and g.Universe() for the user store and system lookup.

In this file that means three edits: the preference assignment, the bridge source, and the length computation. The same-system case stays 1, and a negative length still goes to Unreachable. The tests just switch to the owned accessors and keep pinning the same things: kept searches match fresh ones, and route lengths and paths are unchanged. Any other callers of the removed members still need a look.